When a script is read, the report of lost lines can list the same line number twice. This happens when a line is lost for two different reasons, for example a refused pair and then a unit rebuild. Each lost line should be listed once, in file order, so the user sees a clean report.

At the end of reading, ScriptReader records leftover pendingSource_ lines as lost, except the boot heading. It then stable-sorts report_->lost by line number, because some losses are only known at the end. Nothing stops one line from being recorded twice. A line refused as part of a pair can later be lost again when its unit is rebuilt, so after sorting the duplicates sit next to each other and the user sees that line twice.

Since the list is already sorted by number, std::unique with a comparator on number followed by erase removes the repeats cheaply. This is simpler than checking for an existing entry at every lose() call. Because the sort is stable, the entry that survives is the one recorded first. I also move the whole block under a braced if (report_) and give the vector a local name. A test should lose one line for both reasons and check that it appears once, and that distinct lines still come out in ascending order.